In the transformations dialog, choosing an item from the transform or conversion popup draws the "a / b / exp" captions into the window, but they do not appear on screen until something later repaints it. They should show as soon as the choice is made, so the user sees what the pick means.

In the dialog's loop, a hit on kTrTransformPopup calls pickTransform with the popup value, and a hit on kTrConversionPopup calls pickConversion, and then both break. Those routines draw the captions straight into the window's port. Drawing into the port does not push the pixels to the screen. Nothing then asks for that, so the new captions stay invisible until an unrelated repaint, such as an uncover or a resize. The fix is to call plat::flushWindow(kWin) right after each pick, with a short comment saying why. I could invalidate the window and let a full repaint happen instead, but a flush is cheaper and matches how the captions are drawn, directly into the port. The custom popup goes a different way, so I leave it alone.

A test should pick a transform from the popup, then capture the caption area from both the shown image and the window image before closing. It should check that the area really holds drawn content, not a single flat colour, and that what is on screen matches what was drawn.